The game harness relies on process-wide singletons: a shared random generator and a global game-resources instance. Because of that, tests cannot give each game its own seeded generator or its own resources. Each started game should get an explicitly seeded generator and resources owned by the fixture, so that seeds replay reliably and no state leaks between tests.

Right now SetUp touches GameResources::instance() so the global gets created, and TearDown calls GameResources::destroyInstance(). startGame seeds Random::shared() and builds a GameScreen from only the game type and the high-score table, so the screen has to reach the generator and resources through globals. GameScreen is about to take a Random and a GameResources by reference, so the harness has to own both. I'm giving the fixture a Random member and a unique_ptr<GameResources>, and declaring them before the screen so they outlive the game that refers to them. SetUp creates the resources, TearDown resets them after the screen and menu are gone and before the UI resources are released, and startGame seeds the fixture's generator before it builds the screen.

The UiResources header is moving to widgets/, so the include path changes as well. Other fixtures, such as the menu tests and the frame benchmark, probably need the same treatment. Tests should pin down that the same seed still replays a game exactly.